The dish (recipe) file code has no test that proves it survives disk faults. A read that fails partway could look like an empty dish, and saving that would overwrite a real recipe. If opening, writing, syncing or renaming fails during a save, the user may get no notice or be left with a damaged file. Renaming an ingredient touches every dish that uses it, so one unreadable or unwritable dish could be silently skipped or half-rewritten. We need evidence that in each of these cases the dish file on disk stays byte-for-byte as it was and the failure is reported.

SaveRecipe already has a test for missing or unusable names and a failed open. That test checks the "SaveRecipi_Open:" prefix on the third message. What it never does is force the later steps of a save to fail, or a read to fail partway. Other parts of the project are getting the same treatment through the foundation file layer: the day file, the nutrient list and the cloud backup tests inject failures on Open, Write, Sync and Rename with FileFaults keyed on a file name. The recipe side should be pinned down the same way, so I'm adding one SaveRecipe test that uses FileFaults from foundation/FileIo.h.

The first risk is LoadRecipe. If a read fails after the file is open, the partial bytes must not pass for a real but empty dish. I inject EIO on Read and expect loaded.fileExists to stay true while loaded.readable is false. That way a caller can tell "there is a dish, but I couldn't read it" apart from "no dish". If LoadRecipe doesn't set those fields this way yet, it has to be fixed to do so.

Next I change a quantity and run SaveRecipe under an ENOSPC fault on each of Open, Write, Sync and Rename in turn. Each attempt should return false. It should produce exactly one message, "SaveRecipi_Open:" followed by strerror(ENOSPC), so the message stays the same whichever step fails. That probably means the error text has to carry errno through from the file layer. The bytes on disk must match the snapshot taken after the first good save. The atomic write should guarantee that, but a fault on Sync or Rename is exactly where a write-in-place would corrupt the file. I clear dialogs.messages on each pass so every fault is judged on its own.

Last is RelinkIngredient from recipes/RecipeLinks.h. I rename 卵 to 鶏卵 in group 0 with a fault on Read, Write or Rename. Each time, the result's updated list should be empty, failed should list exactly this dish as {kSetMenu, DishName}, and the file should be unchanged. This checks that relinking doesn't treat an unreadable dish as having no links, and that it reports the dish instead of dropping it. The fault scope ends before the asserts, so the byte comparison reads the real file. Needing the std::strerror message means adding <cstring>.